When a receipt is cancelled, the end-receipt page reaches into the sale page by object name and re-parses the text of each list line. A line that parses wrongly is reported and its sold quantity is not given back. The open flag lives on a shared context field. The receipt pages should instead work from one shared receipt state holding structured lines, so that cancelling and closing no longer depend on the sale page's widgets or text format.

Today EndReceiptPage's cancel handler sets ctx_.receipt.ReceiptOpen to false, then finds SalePage by the name "page8". It takes saleLines() as strings, splits each one with saleline::fields, and pulls the barcode and quantity out by field index before calling AddPluSoldQuantity. A short line becomes a "problem" entry. This couples the page to SalePage's list widget and to the separator format. I want the pages to share one receipt object that already holds typed lines with barcode and quantity, so I hand it to the constructor as a reference member, the same way as for SalePage, PayPage and InvInfoPage.

Once that is done, the parse-failure path disappears. Only PLU save failures are still collected, and the comment has to say so. The page number 19 and the showPage calls move to the PageId navigation. The SalePage include goes away, and whoever builds the pages must pass the receipt in. A test should cancel a receipt with several lines and check that each barcode gets its quantity back, that the open flag is cleared, and that a failing save names only that line while the other lines still count.